Putting a packet on a link means allocating one on the heap and destroying it afterwards, even for a single short send. Callers, including the library's own, should be able to build a complete packet in memory they own, such as the stack, with the same wire form as an allocated one.

Today aPacket_CreateWithData gets a packet from aPacket_Create, then sets address, dataSize, count (length plus 2) and copies the data. It refuses a null data pointer even when the length is zero. That is why sPut keeps a static `none` byte to pass in. Every put pays for an allocation and a matching aPacket_Destroy. I will pull the filling into its own function that takes a caller's aPacket. It first resets the packet from sTemplate, which is probably what aPacket_Create starts from, so that garbage in stack memory cannot leak into the other fields. Then it sets the fields. All argument checks (null packet, null data with a nonzero length, length above aPACKET_MAX_DATA) come before any write, so a refused call leaves the packet exactly as it was. The memcpy is guarded by length greater than zero so that a null source is never passed.

aPacket_CreateWithData keeps its own stricter check and simply delegates to the new function. The header needs the declaration. sPut and the test helper `Put` can then fill a packet on the stack, and sPut's zero-length workaround goes away. sPut still returns aErrResource when filling fails.

A test should start from memory set to 0xEE and check that the filled packet is complete and that its bytes are 4, 3, 0x49, 0xFF, 3. It should also check that a zero length with null data gives count 2. Finally, it should check that each refused argument returns aErrParam and leaves the packet byte-for-byte unchanged.